RevisionExporter has grown too large. It still holds stateless helpers that other parts use, such as parsing Subversion dates, checking whether a path is a directory in a revision, and finding a matching rule. It also owns all of the file-contents writing, including line-end normalisation and the device writes. These pieces should live on their own so they can be tested and reused apart from the exporter, without changing what the export produces.

The exporter class today declares several static helpers on its public face: parseSvnDate, findMatchingRule and isDirectoryInRevision. parseSvnDate chops the fraction and "Z" (8 characters), runs strptime and timegm, and clamps a negative result to 0. The class also carries a private DumpTarget struct, the member writeFileContents and a group of file-writing statics: normaliseLineEnds, copyFileContents, fillBlob and writeToDevice. None of these need the exporter's state except for the dry-run and svn-attributes options. I plan to move the queries into a RevisionQueries namespace and the content writing into a FileContentsWriter member. That member is built from options.dryRun and options.svnAttributes, and its write(dumpTarget, pool) replaces writeFileContents. DumpTarget becomes its own header so both classes can share it.

In this file, readRevisionProperties calls RevisionQueries::parseSvnDate. The definition goes away, along with the cstring and ctime includes it alone needed. The writer must be initialised in the constructor's initialiser list. The call sites for isDirectoryInRevision in the copy-source and mergeinfo code move over to the namespace too. I'll keep parseSvnDate's behaviour exactly as it is, including the clamp to 0, so that malformed dates don't wrap. A test should pin down a normal date such as 2009-02-13T23:31:30.000000Z, the clamp for a broken date, and write's handling of dry-run and svn-attributes line ends. The test should compare with what the old helpers gave.